The button and light tables each describe their bitmaps differently. Buttons carry bare ids plus one shared size. Lights share a single background and lamp id across every row. Course selector, ND data strip and PFD do it their own way again. Every consumer ends up hand-assembling id/size pairs. The wanted outcome is one uniform way to look up a gauge's row by name and to read each bitmap's id and size, so the art tools, module checks and gauges agree.

Right now the button gauge finds its row with buttons::findButton and passes kButton.background and kButton.lamp straight to image and icon as raw ids. The lights gauge has its own findLight and uses namespace-level kBackground and kLamp. The art-tool tests and the expected-module checks rebuild id and size pairs by hand for every table. They add one to a lamp id for its lit image and attach a size taken from a separate field. I am making each table row hold BitmapSpec-style background and lamp members. I am also replacing the per-table finders with one generic findByName over the table. I prefer that to keeping findButton next to a twin findLight.

In this gauge, image and icon now take .background.id and .lamp.id, and the lookup becomes findByName(kButtons, …). This is still a constexpr dereference, so a wrong K729_GAUGE_NAME should probably still fail at compile time. Consumers of the old size field need updating, for example squareFace in the art code and the checks. The module-check test should pin that each button exposes its background, its lamp and the lamp's second image at id+1, all with the expected sizes.